Several test sources have include blocks that are out of alphabetical order. Headers such as platform/testing/FreshPreferences.h and platform/ui/Image.h sit in the wrong place. Sort these includes so a formatter or include linter accepts them and later edits produce clean diffs.

In this file the project-header block is mostly sorted by path, with two exceptions. platform/ui/Image.h sits between platform/testing/RealWindow.h and platform/testing/ScriptedAds.h. platform/testing/FreshPreferences.h is tacked on at the end, after platform/ui/Window.h. They were probably appended by hand when they became needed. The fix is to move FreshPreferences.h to just before platform/testing/Harness.h and Image.h to just after the NavigationController include. Ordering uses plain path comparison, so "platform/ui/Controllers/..." sorts before "platform/ui/Image.h", and the other test files follow the same rule.

This only moves headers. Nothing is added or dropped, so behaviour stays the same unless a header depends on include order. That still needs a check, which a build of the affected test targets covers. No new test is needed. The other test files with the same misplacements get the same treatment so the whole set is consistent.